The connection-gate header has been renamed, so the listener header's include and its comment still point at the old name and will no longer build or guide readers correctly. Both should refer to the renamed header, with behaviour unchanged.

This header describes the listener: it binds host:port, runs the HTTP server on its own threads (a listener, the connection gate and a pool of workers), and can stop and resume listening through refuseConnections. It includes tools/catalog-server/ConnectionGate.h, and its top comment sends readers to ConnectionGate.h for those threads. That header and its source are moving to GatedServer.h, so both the include and the comment need to switch to the new name. Nothing about the listener's behaviour or its threading note changes.

I am updating references rather than leaving a forwarding ConnectionGate.h behind. A shim would keep two names for one thing, and the comments would drift. While rewrapping the edited comment, I keep its wording intact.

Elsewhere, the catalog server comment that cites ConnectionGate.h also needs the new name. Any other includers probably need a grep. A clean build is the real check here, since no test covers a rename.